The shell's tray icon builds its GTK menu with its own small loop, separate from the code that builds the menus a page creates (menu bars, context menus, page tray menus). The two paths already differ, and every fix or feature has to be made twice. The tray menu should be produced by the same menu model and builder the page menus use. Clicking an item must still report that item's id to the tray icon's menu handler, with text, enabled state and accelerator carried over in order. The conversion should be testable without GTK.

Today `build_gtk_menu` in the tray file walks `menu.items()` itself. For each item it makes a `gtk_menu_item_new_with_label` and stashes the id on the widget with `g_object_set_data_full` under "rt-item-id". It sets sensitivity from `enabled`, parses any accelerator with `Shortcut::parse` to show it on the accel label, and wires "activate" to `on_item_activate`, which reads the id back and calls `impl->on_menu`. The page menu builder does the same kind of work from a `MenuNode` tree, so there are two builders for one idea. The tray one only understands flat plain items.

The obstacle to sharing is that the page builder is tied to page semantics. Its per-item data holds an `AppHandle` and a window label. On activation it runs predefined items against that window, or emits `kMenuEvent`. The shell's tray has no page window and wants its own callback. So I make the builder take an activation callback. `fill_menu_shell` gets a shell, a root node and a function called with the activated `MenuNode`. The page behaviour moves into `page_menu_activation(app, label)`, and the menu bar, context menu and page tray callers pass that. The builder keeps the check-item state sync before invoking the callback, so page behaviour should be unchanged.

On the tray side I need the shell's `rt::Menu` as a tree. A small converter, `menu_tree`, goes next to the model in the toolkit-free code. It turns the menu into a root `MenuKind::Menu` with one `MenuKind::MenuItem` child per item, in order, copying id, text, enabled and accelerator. That is why the model header has to include `runtime/tray.hpp`. I prefer this to teaching the builder about `rt::Menu` directly, because the conversion can then be unit-tested and the builder stays single-model. The tray's `build_gtk_menu` then just creates the GTK menu, builds the tree and fills it. Its callback forwards `node.id` to `impl->on_menu` when a handler is set.

Lifetime matters here. The builder's item data holds only a `weak_ptr` to its node, so a tree that lives only inside `build_gtk_menu` would die on return, and every click would silently do nothing. I keep the tree on `TrayIcon::Impl` as a `menu` member. Rebuilding a menu replaces it, and the old widgets' weak references simply expire. The callback captures the raw `impl` pointer, just as the old signal connection did, so that lifetime assumption is unchanged. I still need to check that the shared builder shows the accelerator and honours `enabled` the way the old loop did; the node carries both fields, so it should.

Once this file no longer builds widgets by hand, it shouldn't carry the toolkit-free parts of the tray API either. `MenuItem::with_id` (empty id, accelerator that fails to parse), `Menu::with_items` (duplicate ids), `make_tray_icon_id`, `next_tray_icon_id` and `indicator_id_for` have nothing to do with GTK. The new model test calls `MenuItem::with_id` and `Menu::with_items`, so those definitions must link where GTK is absent. I move them out of this file into a toolkit-free source. I'll confirm the build picks that source up for both the runtime and the tests. The includes for `unistd.h`, `<atomic>` and `global_shortcut.hpp` go with them, and `menu_gtk.hpp` comes in.

A test should pin down the conversion. A two-item menu, one enabled with no accelerator and one disabled with "CmdOrCtrl+Q", must become a `Menu` root with exactly two `MenuItem` children in that order. Each child must carry matching id, text, enabled and accelerator and have no children of its own. An empty `rt::Menu` must give a root with no items. The click path itself needs GTK, so the unit test stops at the tree.